The test shim that stands between the program and the kernel has no way to make a source file change while the program is copying it. I want to be able to name a file with TAVRIX_CHANGE_NAME and give a count with TAVRIX_CHANGE_AT_COPY. As each of the program's first that-many copies of the file begins, the file should grow by one byte, as if another process wrote to it. Tests can then check how the program handles a file that changes under it, once or again and again.

Today the shim's copy_file_range wrapper does one thing before passing the call on: it calls raise_at_copy, which can send a signal. Nothing can change the source mid-copy. The copy code now hands system_copy_range an explicit offset and passes pointers to copy_file_range. So in_at tells me where each chunk starts, and an offset of 0 means a new copy of the file has begun. I change the file only then. If the pointer is null I cannot tell, so every call counts, and the static counter still caps the total at K.

To know which file `in` is, I readlink /proc/self/fd/N and compare the target with the existing names helper. I can't write through `in`, which is read-only. Opening the same /proc path with O_WRONLY | O_APPEND reaches the same file and appends "+". If that open or the write fails, I abort, so a test can't pass quietly without the change having happened.

Only this call is hooked. The clone path and the sendfile or read/write fallbacks never reach it, so a test needs a file system where copy_file_range is used; that still needs a look. A test should pin down two cases. With K=1, the change is probably noticed and the final copy holds the extra byte. With a large K, the program should give up and report the file, not loop forever.